The file-command tests have grown repetitive, and a few of them check the same thing twice. Cancelling "Guardar como" has its own test, which replays the save-as setup already in the save-as test. Some tests assert paragraph counts in the store that are already pinned by the paragraph-command and view checks. Some cases are spelled out at more length than they need. I want the suite trimmed so each behaviour is stated once, in the test where it naturally occurs. Every behaviour that matters, including what Cancel leaves untouched, must still be checked.

At present `SaveAsStoresTheEditorWritesAndNamesTheMessage` opens the chooser with a typed name and checks the caption, the action caption and that the name is kept. It then cancels, and only afterwards calls `compose()` and goes on to save. A separate `CancelChangesNothing` test composes again and opens the chooser again. It cancels twice: once on a modified message that was never saved, and once after `saveAs("uno")`. The first time it checks the Guardar menu, `MessageModified`, that the chooser closed and that no file was written; the second time it checks the Guardar menu, `MessageModified` and the message name. The save-as test already sets up both of those states. The cancel test repeats that setup only to make its checks.

My plan is to fold the cancel checks into the save-as test at the points where those states already exist. If I move `compose()` to the top, the first cancel happens on a modified, never-saved message. There I can assert that `MessageModified` is still true, that `menArchGuardar` stays disabled, that `expectChooserClosed()` holds, and that no "tecleado.fmv" was written. The name "tecleado" is typed before opening, so that test also shows a typed name survives into the chooser. At the end of the test the message has been saved as "nuevo" and the chooser is reopened showing "nuevo.fmv". Cancelling there covers the second case: Guardar stays enabled and `MessageModified` stays false.

There are edge cases to watch. Moving `compose()` earlier changes the state in which the chooser first opens. Caption, action caption and name text should not depend on whether a message exists. They still need to hold with a composed message, and the test will show whether they do. I lose the explicit check that `messageName()` stays "uno.fmv" after cancelling. The reopened chooser showing "nuevo.fmv" just before the cancel still ties the name to the saved message. I also need to make sure the "aloH" edit and the `saveAs("nuevo")` checks still follow the first cancel unchanged. The earlier cancel must leave the editor as `compose()` left it.

In `NewAndOpenAskBeforeLosingChanges`, the `store.ParagraphCount` assertions restate what the view checks already say. `view.paragraphItemCount()` reaching 0 after "Nuevo" is kept. Emptying the store on `ClearMessage` is pinned in the paragraph-command tests, which check `ParagraphCount == 0` and an empty `Paragraphs`. This test is about asking before losing changes, so its checks belong on the window: enabled state, modified flag, Guardar, message text, name and capacity label.

The open test loops over typed names and the names shown for them, through a named array of `std::pair<const char*, const char*>`. I can write the cases inline in the range-for as a braced list, with the first element as `std::pair{...}` so the list's type is deduced. That keeps the three cases and the comment about HOLA.FMV not matching. The structured binding works the same on the deduced pairs, because they still hold `const char*` members.

The other test files get the same trimming, so the suite reads consistently. Afterwards the whole suite should still pass. Across the file, each Cancel state should be asserted once, in context. No assertion about saving, naming or the overwrite and lose-changes prompts should be lost, beyond the duplicates described above.